Database properties and row values decode the same fixed-size types through two separate pieces of code, and those copies have drifted. Property values of some fixed-size types that rows already understand, probably Currency and Large Number among them, come back as raw binary instead of proper numbers. I want every fixed-size type (integers, floating point, date/time, GUID and the rest) to decode identically whether it sits in a row or in a property. Property Yes/No values keep their own one-byte handling, text stays text, and unknown types still come back as binary.

Right now `DecodeValue` handles Boolean, absent slices and calculated columns first. It then checks the slice length against `FixedValueSize` and runs one large switch over `column.type`. That switch mixes the fixed-size types (Byte through Date/Time, plus GUID further down) with the variable ones like Text, Memo, OLE and Decimal. The property decoder, `PropertyValue`, has its own switch. It repeats Byte, Integer, Long, Double, Single, Date/Time and GUID, and anything it does not list falls into a default that copies the bytes out as binary. So any fixed-size type that the row decoder knows and the property switch lacks is probably returned as binary for properties. That is the drift I want to end.

I'll pull the fixed-size cases out into a function of their own, `DecodeFixedSizeValue`. It takes only a `ColumnType` and a `ByteReader`, returns the value, and returns nothing for any type it does not handle. GUID moves into it from the variable part of the switch, because it reads a fixed 16 bytes. `DecodeValue` keeps its preamble and its length check. It then calls this function first and only falls through to the remaining switch for text, memo, OLE, decimal and so on.

I could have made properties call `DecodeValue` directly, but that doesn't fit. It needs a `PageCache` and a full `ColumnDefinition`. In a row, Boolean means "the slice is present", while a property stores Yes/No in a byte of its own. Text and memo in properties are inline bytes handed to `DecodeStoredText`. Returning an optional keeps the helper free of column and cache state, and it lets each caller decide what "not fixed-size" means. For rows that means the variable-type switch. For properties it means the binary fallback.

In `PropertyValue`, Boolean and Text/Memo keep their own handling and return early, and I'll add a comment explaining why Boolean differs. Every other type first tries the fixed-size decoder. If that yields nothing, the property gets the existing binary fallback with the raw bytes. The GUID bytes were assigned by hand before and now go through `AsString`, which should give the same 16 characters. The header needs `<optional>` and the byte reader include, and the property file needs to include the value decoder header.

On edge cases, the row path still rejects short data before decoding, so nothing changes there. The property path has no such pre-check, as before. It relies on the reader's own bounds checking to raise the damaged-file error, and the new header comment promises that error for short bytes. I should confirm that `ByteReader` really raises it for short reads, as the property code already assumed. An empty fixed-size property would probably raise that error both before and after. An empty Boolean property still reads as 0.

Tests should check several things. Properties of Currency and Large Number, and any other fixed-size type the helper handles that the old property switch missed, should decode to the same kind and value as the equivalent row column. GUID properties should still give their 16 bytes. Boolean properties should follow the byte, not presence. An unrecognised property type should still come back as binary with its exact bytes. A truncated fixed-size property should raise the damaged-file error. Row decoding of every fixed type should be unchanged, and that includes calculated columns, which recurse through the same path.